A persistent process keeps Firebird attachments between requests and reuses them for up to the idle limit, but nothing else can retire them. A kept connection may serve long after the server or its credentials have changed, and an administrator has no way to tell running processes to let go of their connections. Kept attachments also need a maximum age counted from when they attached, and a host-wide signal that drops them. Separately, first-time logins from many processes at once should be limited by a host-wide bound, so a burst of new credentials cannot overwhelm the server.

Today an AttachmentCore holds a handle, its own prepared statements and a keepKey. Close() hands the handle and `own` to keeper::Give, and Open() gets them back through keeper::Take. The keeper only knows when an entry was kept (`since`), so DropIdleAttachments retires entries by idle time alone. A connection that has been passed around for hours looks the same as a fresh one, and the keeper cannot see that the operator wants everything dropped.

I want each connection to carry an origin: the steady_clock time it attached, and a stamp of the host's drop file taken just before. I'll put this in a small keeper::Origin struct in this header, next to the core, so it travels with the handle. Take gains an Origin& out-parameter and Give an Origin& in-parameter, and Kept stores it. The stamp has to be read before attachDatabase runs, not after. If it were read afterwards, a drop signalled while the attach is in flight would already be part of the stamp and would go unnoticed. That is why keeper::Now() is called at the top of Attach() and only when keepKey is set. The stamp itself is a single stat of the drop file, combining dev, inode, size and mtime, or "missing". Any append, touch, removal or replacement then changes it, and comparing strings stays cheap on every sweep. DropIdleAttachments then retires an entry on idle end, on lifetime end from origin.attached, or on a stamp mismatch.

For login slots I'll use an RAII LoginSlot holding a platform::UniqueFd, so the flock is released when the descriptor closes, including when attachDatabase throws. A key that already attached once in this process needs no slot. Succeeded(key) records that, bounded by a list of known keys. If every slot is taken, LoginSlot throws fb::Error before any attach is tried. When keeping or the bound is off, the constructor does nothing.

Callers in the attachment code need updating to pass core.origin. SetKeepAttachments moves to a settings struct, so its callers need a look as well. Tests should check several things: touching the drop file makes DropIdleAttachments discard a kept entry; an entry older than the lifetime goes even while it is active; an attach run while the file changes is not reused; a slot is released after a failed attach; and a second attach with known credentials skips the slot.